The project has two separate ways of turning a double into JSON text. The settings store and the download progress go through a `json_text` helper. The page records use `sorvat::json_number`, which is declared beside `JsonObjectWriter`. Numbers should be written by one shared routine next to `text::json_quoted`, so every JSON writer spells numbers the same way and no second formatter drifts apart.

At present `pref_number` and the `"window"` pair in `settings_json` call `json_text::number`. Both already guard against non-finite values themselves: `pref_number` substitutes the fallback, and the window is written as null unless both sizes are finite. The page records' `json_number` already has the form I want. It returns the shortest text that reads back the same, keeps ".0" on whole numbers, trims the exponent's plus sign and leading zeros, and gives null for non-finite values. So I move that function into `sorvat::text` as `text::json_number` and point every caller at it. I am not keeping `json_text`, because it means a second spelling of numbers to keep in step.

In this file I swap the calls and drop the `json_text.h` include. The finite checks stay, because a null would break the settings file. The download progress check on `speed` can go, since null is now built in. `json_time`, `JsonObjectWriter::number` and the stretches list must also use the new name. I still need to look at whether anything else includes `json_text.h`. Tests should pin down 12.0, 1e21, 1e-7 and null for NaN and inf, and check that a non-finite preference is written as its fallback.